SQL work on the database is spread across modules that have no business holding it. The snapshot code writes each table to its own file in a folder. The Paradox import code counts the rows in the nine tables of an open database. Both open their own queries, and the same kind of logic is scattered through other non-database modules as well. The database operations should live with the other database-copy code, and every caller should reach them in one place. Snapshots, imports and copies must behave exactly as they do now.

Today the snapshot code runs `VACUUM <schema> INTO ?` for every table in `finalLayout()`, binding a path built with its own `inFolder` helper. The Paradox import code holds a `storedRows` that sums `SELECT COUNT(*)` over the same tables. Both use `db.query()` directly, so those modules need `QSqlQuery` and `QSqlError` includes just for this. The copy module already walks `finalLayout()` this way in `copyDatabase`, so it is the natural home for both routines. I'll add `copyTableFiles(db, folder)` and `storedRows(db)` there. Both return `db.failure(q.lastError())` on the first failing statement, as the old code did. In copy, queries will be obtained through `sql::query` from sqlsupport instead of `Database::query`.

The folder path now joins with a plain `'/'` plus `t.fileName()` rather than `inFolder`. I should check that `inFolder` did nothing more, such as normalisation, before I trust that the two produce the same path. VACUUM INTO still copies consistently while another connection writes. It also still fails if the target file already exists, so the snapshot folder must stay empty beforehand, as it is now. One prepared query is reused across tables. That is fine as long as `prepare` is called each iteration, which it is.

The other edits follow. `takeSnapshot` becomes a single call. The Paradox import drops its local `storedRows`, its `columnDefinitions` and its inline connection handling, and the salvage helpers leave their module. Those pieces probably move to a table-file storage module, which needs confirming. The header must declare both new functions.

Tests should cover several cases. A snapshot should produce one file per table, holding the same rows as the source. `storedRows` should equal the sum of per-table counts, including zero for an empty database. A failing VACUUM, for example into an existing file, should surface the database error.